The window tests each carry their own copy of the same scaffolding. Each copy builds twip-based layout rows, checks a control's container and geometry, unloads the main window in cleanup and flushes deferred deletes. The main window test is one of these copies. Its layout table also leaves out the two labels in the value frame, lblO and lblTolerance. Cleanup unloads only the main window, so any other form a test leaves loaded stays loaded into the next test. I want the main window test to use the shared test helpers like the help and about tests do. Its cleanup should unload every loaded form, and it should check where those two labels sit.

Today the main window test defines its own layout table. The _data function adds a "container" string column and a "twips" rect column through a local row lambda. The test function fetches both values, looks the control up by the data tag through control(), compares the parent's object name, and multiplies the widget geometry by 15 before comparing it with the expected twips. Cleanup calls Unload on main and sends posted DeferredDelete events. The help and about window tests have near-identical copies of all of this.

The duplication is the main cost, but there is also a gap in behaviour. Unloading only main means a form opened during a test, and not closed, outlives that test. A shared helper that loops over FormRegistry's loaded forms until none remain fixes that for every window test at once. The about test's comment already notes that an empty size means a control sizes itself to its text. With a shared row format, the two value-frame labels can be listed the same way, with width and height 0.

I am moving the helpers into a header that the window tests include. In this file that means unloadEverything() in cleanup, addLayoutColumns() and addLayoutRow() in the data function, and checkLayoutRow(*main) in the test body. Because the header pulls in Forms.h and frmNResistor.h, I can drop those includes here, together with the using declarations for FormRegistry and Unload. I keep the using for frmNResistor, instance and Label, since the rest of the file probably still uses them. QLocale stays.

I could have left the lambda in place and only added the two label rows. But then the zero-size convention would live in the help file, the about file and this one separately, and each could drift. Putting the comparison in one function means the rule for zero width is written once. That function has to treat a 0 width as "sized to text" and check only the position in that case. I still need to confirm that checkLayoutRow does this and does not compare a 0×0 rect literally.

A few edge cases. unloadEverything must terminate: if Unload on a form failed to take it out of the registry, the while loop would spin forever. I'll check that Unload always removes the entry. checkLayoutRow takes the window, so it must find the named child itself and fail clearly when the child is missing. The old code here went through control(), which probably asserted the same thing. The main-window rows, including the Picture1-inside-fraHodnota nesting and cmdHodnota inside Picture1, must still match parent names exactly.

Tests should pin down that every listed control, lblO and lblTolerance included, has the stated container and the twip position given. The cleanup should leave no loaded forms behind, so the next init starts from a fresh main window. Running the help and about tests after this one is also a useful cross-check, since they now share the same cleanup path.